Tests that save screenshots each carry their own copy of the same steps: make the screenshot folder, open an atomic save file, write the PNG, commit. Some also use a separate helper. This should be one shared routine so every screenshot is written the same way and kept in one place.

In the export sheet Screenshot test, the code grabs the window into a QImage. It then builds the PICTERN_SCREENSHOT_DIR path, calls mkpath (ignoring its result), and writes "export-sheet.png" through a QSaveFile with separate asserts on open, save and commit. The same steps appear in the path-header grid test, the preferences screenshot helper, apptest::writeScreenshot and the QWidget overload in pt::test. The differences between the copies are small, such as whether the mkpath result is checked. Several browser tests also call a separate saveScreenshot from ScreenshotFile.h.

I'm moving all of them to one image-taking pt::test::writeScreenshot(QImage, name) that returns bool, declared in TestSupport.h. The QWidget overloads keep their return types and just delegate, re-deriving the file path for the caller. In this file I collapse the block into a single ASSERT_TRUE and drop the QSaveFile include. I still need to confirm TestSupport.h is reachable here. The test should keep checking that the write succeeds and then go on to sample pixels of the grabbed image as before.